In the memo window, "名前を変えて保存(&S)" (save under a new name) silently overwrites any file already at the chosen name. The player should be asked before anything there is replaced. On a no, nothing should be written, and the memo should stay tied to the file it was.

Today nmuNameChangeSave_Click takes the typed name and builds the path from seams_.currentFolder and MemoSaveAsName. It assigns that path to FileN straight away and calls writeFile, so an existing file of that name is replaced without a word. The record save and the PGN export are getting the same guard through a shared MayReplace helper that takes a yes/no question callback. I want the memo to use that helper too, not its own exists-check, so that the question text and the behaviour stay identical across all three. MemoSeams needs an askYesNo seam for this. I call it through a lambda that treats a missing seam as "no", so an unwired seam never replaces anything.

The order is important. I compute the path first and ask second. FileN is assigned only after a yes. That way a no leaves FileN untouched, and later saves still go to the old file. A cancelled name still returns before any question is asked. A test should cover three cases: a no keeps the existing file's contents and FileN; a yes overwrites it; and a fresh name writes without being asked, assuming MayReplace only asks when something is actually there, which still needs a look.